The case-insensitive ASCII substring search scans candidates only 16 bytes at a time, even on processors that have AVX2. Large texts are searched more slowly than they need to be. When the processor supports it, the search should check candidates 32 bytes at a time and give the same results as it does now.

Today `find` keeps a `tooDense` lambda that compares `compared` against `256 + 2 * at`. It runs an SSE2 loop that folds haystack bytes at `m_rare1` and `m_rare2`, and each candidate bit goes through `matchesAt`, or falls back to `findTwoWay` once candidates are too dense. I want a 32-byte AVX2 pass to run first, gated at runtime by `avx2Enabled()`. It should leave `i` at the first position it did not examine, so the SSE2 loop and the scalar tail can carry on from there. Both wide paths need the same per-candidate logic, so I'll move the density test out of the lambda, together with the `matchesAt` call, into a private member `check`. It returns either an answer or a sentinel `kGoOn` (-2, which -1 cannot be confused with). The AVX2 step itself goes in a private `findAvx2` that takes `i` and `compared` by reference.

The loop bound has to keep both loads in range, so it needs `i + far + 32 <= n`, and `check` must still reject a candidate whose needle would run past `n`. Tests should run each search with AVX2 both on and off, flipping `avx2Enabled()`. They should cover dense haystacks that force the two-way handover, and needles whose rare bytes are letters or non-letters.